The key=value line parser is slower than it needs to be on long record lines, such as a job line with some sixty pairs. Every word is walked twice: once to see whether it begins a key, and again from its first character to find the space that ends it. Every key found is then compared against the whole table of known field keys, although most keys match none of them. The parser is called often, so this overhead adds up. I want the parsing to be faster, with exactly the same pairs, spans, trimming and field-key results for 1-, 2- and 4-byte strings.

Today the split loop in `Reader` calls `key_end` at the start of every word. That helper checks for an uppercase first letter, walks `key_char` characters, and returns the offset of the `=` or -1. Whatever it returns, the loop then goes back to `i` and steps one character at a time to the next space, and then past the run of spaces. So the key part of every word is read twice, and a long value word is walked character by character through `at`, even when the text is one byte per character. After that, `field_key` loops over all `kFieldKeyCount` texts, skips those of the wrong size, and compares the ones that remain.

I plan to fold the key check into the word scan. The scan starts at the word's first character. If that character is uppercase, it walks forward and either hits `=`, where it closes the previous value with `trim_end` and pushes the new pair as before, or it stops at the first non-key character or at `end`. In every case the search for the end of the word continues from where the key scan stopped, not from the start of the word. Neither `=` nor a non-key character that is not a space can be skipped wrongly, because the space search begins at that character itself. For that search I add a helper beside `line_end` that uses `memchr` when `sizeof(Char) == 1` and a plain loop otherwise, the same split `line_end` already uses. I considered keeping `key_end` and passing its stop position back out, but a single inline loop is simpler, and the helper has no other caller, so it goes.

For the field keys I group the table indices by text length at compile time, so a lookup only compares texts of the same length. Any key longer than the longest field key returns null at once. The table is built by a constexpr function. A static_assert checks that no field key is longer than the bound. The per-bucket indices are stored as `unsigned char`, which assumes `kFieldKeyCount` stays small, so that deserves a glance. Keys always start with a capital letter, so length 0 never arises, and its bucket would be empty anyway. A perfect hash would be faster, but it is more machinery than the few keys per length justify.

Edge cases I need to get right. An uppercase word with no `=` before the end must not produce a pair. A key ending exactly at `end` with `=` as the last character must give an empty value span. A word of only key characters that runs to `end` must leave the scan at `end`. In each case `space_at` gets a start no greater than `end`, so the length passed to `memchr` is never negative. The trailing `trim_end` on the last pair stays as it is.

Nothing in the public behaviour should change, but callers that rely on `field_key` returning the exact interned objects from `kFieldKeys` still get them, now reached through the bucket index.

Tests should compare the parsed pairs on the same lines given as 1-, 2- and 4-byte strings. They should cover values containing spaces and capitalised words without `=`, trailing spaces and tabs, and `=` at line end. They should check that keys of equal length but different text resolve correctly, and that a key longer than every field key yields no field key.